Tests can turn decimal degrees into packed d.mmss text, but they have no way to go back. A check that compares packed angle text from a finished computation against expected decimal values needs to read that text as degrees, with the same digit layout and the sign kept.

The test helpers already have packedText, which formats degrees as d.mmss text with five decimals by default. Nothing reads such text back into decimal degrees. The new tests will probably run a whole computation through completedState for each of the kKnownCases and compare packed angles from the outcome against geometry computed in decimal degrees. For that they need the inverse.

Parsing the text and scaling the fraction arithmetically would let binary rounding slip a digit, for example 29.99999 minutes instead of 30. So I round the absolute value times 1e5 to an integer with llround and split off the fields from that integer. Whole degrees come from dividing by 100000. Minutes are the next two digits. The last three digits are tenths of seconds, which is why that field divides by 36000. The sign is taken once from the parsed value and applied to the total, so negative angles and angles under one degree both come out right. A test should pin down a round trip through packedText, a negative input, and a value whose minutes are exactly 0 or 59.